A batch only uses more than one core when there are several files, so one long recording runs on a single thread no matter how many cores are free. Metrics and channels within a file should also spread over the worker threads. Per-frame CSV files should be written as the frames become final rather than all at the end. A file that appears under its final name must always be complete, even after SIGTERM. Whatever the thread count, every JSON and CSV output must match a single-threaded run byte for byte.

Today `analyse_inputs` hands `run_batch` a callback that takes only the path and calls `analyse_file` with one shared sink factory. `--follow` gets its own early branch with the live printer as the stream listener. The CSV files are produced later from the whole `FileResult`, so nothing of a file reaches disk until its analysis is over. The end-to-end test `TwoJobsGiveExactlyTheResultsOfOne` checks only that `--jobs 2` gives the same JSON as `--jobs 1`. It uses three mono files and five metrics, so it says nothing about CSV output, stereo input or threads inside a file.

I want one per-input routine that both the follow path and the batch path use. It sets `streams.threads` to `o.jobs`, or to 1 under `--follow`, because the live lines must stay in frame order. It also builds a `FrameCsvWriter` for the input when `--csv` is set. The stream listener then fans each final frame out to the follow printer and to the CSV writer. The writer needs the same file stem the outputs would use, which is why `Outputs` has to expose `csv_name(index)` and why the batch callback now needs the input index. When the analysis ends, `finish` gets the result. It keeps only the metrics that succeeded, and it discards everything if the file failed. Its errors go into `csv_errors`, and `frame_csv_written` marks that the whole-result writer must not write those files again. I still need to check that the CSV code in `Outputs` honours that flag.

I write rows into a `.part` file and rename it on finish, rather than writing straight to the final name. That keeps the rule that a name without `.part` is complete. Keeping the old approach of writing everything at the end would be simpler. But it would hold every frame until the end and lose it all on an interrupt, and it would gain nothing from the threads.

This changes what the SIGTERM test can expect. Before, exactly the first `lines` takes had a loudness-time CSV and take `lines` had none. Now a file's CSV is renamed inside the analysis step, before its JSON line goes out, and with more than one job several files may be in flight. So the test should walk all `FILES` takes and skip missing ones. Every CSV that exists must have the 501 rows of one second of 2 ms frames. The count of complete files must be at least `lines` and below `FILES`, which still shows the stop cut the batch short. The options test changes too, because the default job count is now the machine's rather than 1, and at least 1.

The determinism test should be strengthened to cover what can now go wrong. I add a stereo file at 44100 Hz so that resampling and channels running on separate threads are exercised. I use `--metrics all --csv-bands --quiet` and write CSV into separate directories for `--jobs 1` and `--jobs 3`. The JSON must match. Every file in the first directory must match its twin in the second, byte for byte. Both directories must hold the same number of files, and there must be more than 20 of them, so an empty or near-empty output cannot pass by accident.

At the unit level, rows fed frame by frame must give exactly the bytes that `write_csv_files` gives for the whole result. A metric that fails at the end must leave neither a final file nor a `.part`, and a failed file must leave an empty directory. `frame_columns` must match each metric's series keys and units in order.